The play engine tracks and publishes the next step's due instant through an accessor, but nothing needs that value anymore. Keeping it costs atomic stores in the timing path and leaves an API whose meaning must be kept correct. Drop it so the engine carries only state that is used.

Today CPlayEngine keeps an atomic nextDueNs_ and exposes it as nextStepDueNs(). The documented meaning is the CLOCK_MONOTONIC instant of the next step while playing, else 0. startTimeBase seeds it to startNs_ plus one period, stopTimeBase resets it to 0, and playStepsDueBefore stores the computed dueNs just before returning. That return value already gives the caller the same instant. So the field is a second copy of information the caller gets directly. It is written on every call that reaches the early return, and it has to stay consistent across tempo changes and stop/start. Rather than keeping it and checking every path that might leave it stale, I am removing the field, its accessor and all three stores.

The risk is a reader I miss. Before deleting, I need to search the project for nextStepDueNs, probably in window or UI code, and move any caller to the value playStepsDueBefore returns. There is no new behaviour to test. The existing tests should show that the dueNs returned by playStepsDueBefore, the stepStampNs_ updates and the stepsPlayed count are unchanged, and that a build with no remaining references compiles.